Several test files each carry their own private copy of the same helper that reads a whole file into a string, and some also copy a polling "wait until" helper. The copies differ in small ways; the polling interval, for one, is not the same everywhere. When one copy is fixed or changed, the others drift. The database-update tests are one of these files. Their file reading should come from one shared place used by all the tests, so that every suite checks file contents the same way and only one copy needs upkeep.

The update fixture tests keep a local ReadFile in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. They use it to compare update.db with the downloaded body, or with FOldDatabase after a decline or a broken download. The recorder, VCR and main-form tests hold the same function almost word for word. A few also keep WaitUntil, and one copy sleeps 20ms while another sleeps 50ms. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I will lean on a shared test support header, support/UTestFiles.h, which is probably being set up alongside this. It gives ReadFileText. I will call it that and not ReadFile so it doesn't clash with a local helper that someone leaves behind, and because the name says it returns the contents as a string. In this file I drop the local ReadFile, include the new header and switch the three call sites. WriteFile stays local for now. Only the reader is shared here, and TreeBytes and the other helpers remain as they are. While I'm in the includes I'll move core/UDownload.h into alphabetical order.

The shared reader must keep the behaviour the assertions depend on. It has to read in binary so the database bytes compare exactly with database.Body. A missing file should probably give an empty string and not throw, as the stream-based copy does today. The VCR tests compare raw MP3 audio with substrings, so any newline translation or early stop would show up there.

Other files need the same change, and WaitUntil moves to the shared header too. I still need to check that the shared version's interval and its default limit suit both the fast loopback tests and the Icecast one. No new test is needed, because the existing assertions on update.db and the recorded files will use the shared reader. If they all still pass after the switch, the helper behaves the same.